In a season replay, the at-bats a rebuilt club's players get do not follow how often the replayed games actually bring each batter up under the files' line-ups. The replay needs a way to reweight each batter's share of the club's at-bats before rebuilding, so the rebuilt lines match the turns each batter really gets.

Today rebuildClub sets each regular's playing time to 1 minus the playing time of the bench players at his position, leaves the bench at their own talent playing time, and shares the club's at-bats by those weights. Nothing from outside can move that sharing, so a regular who bats more often in the replayed games than his share says still carries too few at-bats. I want to add an optional vector of multipliers to ClubRebuildOptions, applied after the regular/bench weights are worked out. It is indexed by the batter's place, and an empty or short vector means 1. That keeps existing callers unchanged. A replay knows batters only by name, though, and the loader shows "Regular,C" as "Regular, C". So I also want a playingScaleIndex function that takes "Regular," or "Bench," with an optional space and one capital letter and returns that letter's offset. Anything else, including pitchers, gets -1.

Tests should check that the name parsing rejects "Starter,A", "Regular,AB", "Bench,a" and the empty string. They should check that scaling one regular up gives him clearly more at-bats and another regular fewer. They should also check that an extreme scale, with the regulars high and the bench near zero, still adds up exactly to the club's totals. The replay driver has to measure turns in a trial season and pass the scales in. Its default line-up mode probably flips to the file's line-ups.